Label scripts saved by Windows Notepad start with a UTF-8 byte-order mark, and scripts meant to be run directly often start with a "#!" line as well. Lua's own file loader skips both, and the simulator runs such files fine. Our handling needs to treat them the same way: reading should give clean text and report that a mark was there, the text should compile as Lua would compile the file, and an edit must write the mark, the "#!" line and the original line ends back byte for byte. A player's working script should never be refused or altered for this.

Today `LuaFileAccess::readAll` takes a stream and a pointer through which it reports whether the file uses CR LF, and it turns CR LF into LF. The data-driven test `readingConvertsLineEnds` covers CR LF, lone CR, mixed and Unix endings, but nothing about a leading byte-order mark. The end-to-end test `fixtureLineEndsSurviveAnEdit` copies a fixture unchanged, loads it into a `LuaDocument`, applies an edit to AirOn and checks that everything before that line is byte-identical. A file starting with EF BB BF and "#!/usr/bin/env lua" never reaches either path in the tests.

The cause is that Lua's loader and our pipeline see different inputs. `luaL_loadfile` drops a leading mark and treats a first line starting with '#' as skipped, but once we hand the document's text to Lua as a string, neither rule applies: the mark bytes and the '#' line would probably be a syntax error. So reading has to strip the mark and remember it, the way it already remembers CR LF, and the text the document holds has to be something Lua accepts as it would accept the file, while writing puts back exactly what was there.

I want `readAll` to gain a third out-parameter that says whether a mark was found, next to the CR LF flag, rather than inferring the mark later from the raw bytes. The reader is the one place that sees the first bytes, and keeping both facts together means the document can restore both on write. The test calls it with `&foundCrlf, &foundMark` and expects the mark flag exactly when the input starts with EF BB BF.

Edge cases to pin in the read table: a mark followed by CR LF content yields "a\nb\n" with CR LF detected, so line-end detection must look past the mark; a file that is only the mark reads as empty and reports no CR LF; and a mark that is not at the start, after "a\n", is ordinary content and stays, with no mark reported. That last row guards against stripping the sequence anywhere but offset zero.

For the end-to-end case I add a `start` column of bytes placed before the fixture, so the file is written with `scratch.write` from `enginetest::readBytes(enginetest::fixture(...))` prefixed by `start`, instead of `copyFixture`. The existing rows pass an empty prefix and behave as before. The new row puts the mark and a CR LF "#!" line before Labels.lua and expects CR LF to be detected. After load I also assert `!lua::compileProblem(doc.text())`, which needs the `lua/LuaJudge.h` include; this is what ties the document's text to what Lua's file loader would accept. How the "#!" line is kept from tripping the string compile still needs a look in the document code, ideally in a way that keeps line numbers in Lua's messages matching the file.

The existing check that the written file matches the original up to the AirOn line already covers the prefix once it is part of the original bytes, so the mark and the "#!" line must survive the edit unchanged; I only widen the comment to say so. Alongside this, the command-line and apply-changes tests elsewhere gain a marked copy of Labels.lua too, so check, set and the dialog's Apply all exercise the same file.